The lower_bound call in FindInPlotFileList sits on one very long line, which makes it hard to read and review and likely breaks the project's line-length convention. Reformat it so it reads comfortably, with behaviour left exactly as it is.

FindInPlotFileList first does a binary search with std::lower_bound, using a lambda that calls LessNoCase. If the element it lands on exists and matches by EqualsNoCase, it returns that index. If not, it falls back to a linear scan, so a list that is not sorted is still searched. The logic is fine. The only problem is that the whole lower_bound call, lambda included, is crammed onto one line that runs well past a normal width.

I want to wrap it only. The iterator arguments and the search value go on one continuation line, and the comparator goes on its own line. I could pull the lambda out into a named local, or pass LessNoCase directly if its signature allows that. I'll leave both alone so the change stays purely about layout and can't touch overload resolution. Behaviour does not change, so no new test is needed. Any existing tests should still pass unchanged.